Two test files each define their own helper that builds device records from a short text like "01=Press@64". The copies differ: one writes full IPs and servo type 3, the other writes the last octet only and uses the default type. I want a single shared helper in the test devices header that handles both forms, so the tests stop drifting apart.

Right now the device diff tests define a local `devices()` that sets the type to 3 and takes the IP text whole. The comparison model tests define their own `devices()` that leaves the type alone and prepends "192.0.2." to a bare number. Both build the MAC as 02:4E:58:00:02:<nn> and split the name on '=' and '@' the same way. Keeping two near-copies invites divergence.

I'll put one inline function in the shared test devices header next to `TestDevice`. It takes a type argument defaulting to 1, and it treats the part after '@' as a full address if it contains a dot, otherwise as the last octet of 192.0.2. I'm assuming 1 matches the type a default `TestDevice` gets, so the comparison tests keep their records; that still needs a look at the struct. The diff tests pass a named `Servo` constant of 3. Names containing quotes, like `Press "1"`, still split correctly because `section` on '@' takes everything after the first one. That breaks only if a name itself contains '@'. Both test suites should pass unchanged, which shows the records are equivalent.